When the command-line calibrate command runs the flock-split calibration, its report is thin and sometimes misleading. If any group is stored, it prints the whole calibration record, including groups that failed. It never says which group failed or why, at what stocking density each group was calibrated, or how far each stored fit misses the group's age and feed conversion. A refusal before any run, or a cancelled base name, falls through to the same "Stored N of 3" line.

The command should report every group. Each group should say whether it was stored, with the failure reason when it was not. It should give the density and, for stored groups, the fit misses. Only stored groups' parameters should be printed. The command should exit with a failure at once when nothing was attempted.

Right now runCalibrate calls printRecord(state->calibration) whenever result.groupsStored is above zero. printRecord loops over every group and both sexes and dumps the five items, whether or not that group was stored. The exit code compares groupsStored with kGroupBottom and checks predictWritten. The calibration side now fills a per-group GroupOutcome with stored, reason, density, ageMiss and conversionMiss. It also clears record.table[g] for a group that is not stored, sets refused when the diets are rejected up front, and leaves baseName empty when the user gives no name or an invalid one. So the CLI has richer data than it uses.

I'll pass the SplitCalibrationResult into printRecord. For each group it prints a status line: "stored", or "failed" with the reason in parentheses when there is one. The line also carries DensityText(outcome.density) and, only for stored groups, the age miss in days and the feed conversion miss. The per-sex parameter lines follow only for stored groups. Cleared rows would just print zeros, which is misleading. Before printing, I return ExitFailure when result.refused or result.baseName is empty. In those cases the DietsProblem message or the invalid-name message already said why, or no name was given, and claiming "Stored 0 of 3" would be noise. The exit condition uses result.allStored() so the "all three" rule lives in one place.

One edge case is a group never reached because progress was cancelled. Its outcome stays at the defaults, so it shows as "failed" with no reason. That reads acceptably, but it's worth checking. Tests should cover three things. First, a refused run exits with failure and prints no group lines. Second, a run where one group fails names that group with its reason, prints no parameters for it, and exits with failure. Third, a fully stored run prints all three groups with their misses and exits OK only when Predict.txt was written.